A damaged accounts file is only partly guarded today. Garbled JSON or a top-level value that is not a list is refused. A list that holds a record that isn't an account is not: a bare number, null, a nested array, or a member of the wrong type such as a numeric username or a non-boolean admin flag. Such a record, even after a good one, should make every account operation refuse: lookups, login, role and password changes, key generation, and legacy migration, from code and from the command line. The file must be left untouched, and the log should say plainly why it was rejected.

Today `readAccountsFile` fills the list it is given and returns Missing only when the file is truly absent. It returns Corrupt when the path cannot be examined, the file cannot be read, the text does not parse, or the value is not an array. Past that point every element of the array is trusted. I suspect a record like `7` or `{"username": 5}` ends either in a json type exception somewhere down the line or in the record being quietly skipped. Neither is acceptable. An exception can escape a caller. Skipping a bad record while the good ones stay usable means some code reads past damage it should stop at. The corrupt result also carries no reason, so an operator only sees that something refused.

I want one check, applied while the file is read, that decides whether each record has the shape the file is written with. The record must be an object. `username`, `salt` and `hash` must be strings where present, `is_admin` a boolean, and `created_at` a number. One bad record makes the whole file Corrupt. I could harden each caller's field access instead, but then each caller decides for itself what to tolerate. Missing members stay allowed, since the writer may omit some. Only wrong types count. `readAccountsFile` also gets an optional `why` out-parameter, so the callers that log can name a reason. The reason fragments the tests look for are "is not valid JSON", "does not hold a list of accounts" and "not a well-formed account". I need to make sure the parse and not-an-array branches produce those fragments, and that whoever logs the corrupt status includes `why`.

The damaged-file test becomes a table pairing content with an expected reason fragment. It covers the old four shapes and adds the malformed records: a number, null, a good record followed by `7`, a nested array, and each wrong-typed member. For every case I exercise the whole public surface. That means `verifyCredentials`, `accountExists`, `accountHasPassword`, `listAccounts`, `generateMasterKey` returning empty, `updateAccountPassword`, `updateAccountRole` and `renameAccount`, alongside the existing calls. All of them must refuse, while `isConfigured` and `hasAnyPasswordSet` still report true so nothing treats the damage as a fresh install. I also write a legacy `master.json` and call `migrateFromLegacy`. The legacy file must survive and the accounts file must match the original bytes. A `LogCapture` confirms the reason was logged.

The command line needs its own check, because the process start path reads the account list too, especially with a legacy file present. For the two trickiest contents, `[1]` and a good record followed by `7`, I run `login`, `logout`, `--set-master-key` and `--generate-master-key` with a password on stdin. The expected exit codes are 1, 0, 1 and 1; logout has nothing to refuse, so it succeeds. Each run must print "not a well-formed account" on stderr, leave the accounts file byte-identical, and leave the legacy file in place.

The home fallback test changes as well. With HOME unset the accounts path should now come from TMPDIR, and the test expects it under the test root's `tmp`. I expect the fixture points TMPDIR there, though that still needs a look. Only with TMPDIR also unset does it fall back to `/tmp/.kelvox`. The test name changes to match, because "uses tmp" no longer describes it.

Edge cases to watch: an empty array stays a valid, empty list. An empty string for `salt` or `hash` is still a string and so is well formed. The record check must run before any caller indexes into a record.